The main window's Setup command currently reads the logger's settings twice and never actually opens the setup window, because a placeholder stands where the window should appear. Connecting also skips the "Bad Units" warning that should appear when channel 1's unit can't be used for flow calculations. Also, after settings are read, the flume, weir or flow table the logger is programmed with isn't chosen as the current rating. I want Setup to open the real setup window modally with the rating catalogues and program folder available. I want the units warning shown after connecting, and I want the programmed flow source picked up whenever settings are read.

Right now `MainController::Setup` calls `ReadSettings()`, hits a TODO, then marks the state busy and reads the settings again. The user never gets a chance to edit anything. `ReadSettings` only calls `ShowSettingsSummary` once the settings are decoded, so the rating never follows what the logger holds. `ConnectAction` ends on a TODO where the units warning belongs. The session now has `Catalogues`, `FlowDisplay` and `AppFolder`, and start-up fills in the catalogues and folder. `SetupContext` now takes a `const RatingCatalogues&` instead of the separate name/tag lists and the browse callback. That means the pieces to wire this up exist.

In `Setup` I build a `LoggerSetupLink` over the session's link, commands, state and logger settings. I wrap it in a `SetupContext` with the platform prompter, file dialogs, busy cursor, the user's recent files and last path, the app folder, the catalogues, and callbacks for help and about. Then I run `SetupWindow::exec()`. I put this in its own block so the window and link are destroyed before the second read. That second read keeps its busy flag and hourglass, and it now shows what the logger holds after editing.

I could have kept a separate setup-action helper that wraps the reads around the window. Its test goes away and the controller already owns that sequence, so I do it inline.

In `ReadSettings` I call `SelectProgrammedFlowSource()` before `ShowSettingsSummary()`, so the summary reflects the chosen rating. After `GetSample()` in `ConnectAction`, if `FlowDisplay.FlowUnitsInvalid` is set, I tell the user with an information prompt. The message names `Logger.EngUnits[0]` and lists Feet, Inches, Meters and cm. I need to check that `FlowUnitsInvalid` is up to date by then, probably via `RefreshFlowDisplay` in the summary.

Tests should pin down a few things:
- browsing for a table file through the dialogs, including cancel;
- catalogue choices coming from the rig's `RatingCatalogues`;
- the warning appearing only when the units flag is set.